A PDF today is read either wholly through its text layer or not at all that way. A scanned page in an otherwise text PDF, or a page whose text is drawn as a picture or has glyphs mapped to no usable characters, contributes nothing readable, so detection misses what is printed there. Each page should be read from its text layer or by recognition, whichever gives the page's real text. Page views, seal and QR boxes, unread boxes and the blacked-out copy must work for both kinds of page in one document. Very large PDFs must open and export without running out of memory, and oversized ones must be refused with a clear message.

Right now PdfData holds the file's bytes and one reflowed Layout. Every page view, seal search and redaction reopens the document from those bytes, and redact_pdf turns the spans into rectangles and hands everything to pdfium::redact. That works only if every page has a usable text layer. A mixed document, such as a contract with a scanned signature page or a page typeset as outlines, loses that page's text entirely. usable_char is what tells those missing glyphs apart, and the ink measure is what shows whether a page's print is really in its layer.

So the decision has to be made page by page. I keep an open pdfium::Pdf in a shared_ptr instead of the raw bytes, so a document of thousands of pages is parsed once and not again for every page render. I keep bytes() as a view for callers that still need the bytes. I add a recognised flag per page. A recognised page's picture and lines go in the document's existing scan at the same page index, and the other pages of the scan stay empty. That lets span_boxes, unread_boxes, auto_boxes and the redaction painting reuse the scan machinery without a second structure. The document text is built by joining runs of text pages, each run reflowed together, with the recognised pages' text as recognition laid it out. For this reason layout.boxes has entries only for the characters of text pages. The comments have to state that, because a character index on a recognised page must be looked up in the scan instead. layout.pages keeps every page's size so page_sizes stays uniform. For a recognised page that recognition turned a quarter, the sides are swapped.

I considered the simpler route of falling back to full-document recognition whenever a page fails. I rejected it: it throws away exact character boxes on good pages and costs a recognition pass per page on huge files. The per-page split costs more bookkeeping but keeps text-layer precision where it exists.

Redaction can no longer be one call into pdfium::redact. I gather a PagePaint per page: rectangles in points from the text layer, character runs for recognised pages, the unread boxes the user did not keep, and the extra boxes. Text pages are rendered at scale 2 and recognised pages painted on copies of their pictures, both into one image-only PDF that keeps each source page's size. To keep memory bounded, pages are made on several threads and streamed a few at a time. write_redacted_to with a ByteSink gives that streaming, and write_redacted_with becomes the in-memory wrapper. A failure leaves a partial file in the sink, and that needs documenting. I also cap input at kMaxPdfPages and recognition at kMaxRecognisedPages, since each recognised page holds its picture. Both limits fail with TooLarge and a message naming the count.

Detection's compact flag should apply to every document whose lines wrap physically: text, PDF and image. Word, Excel and PowerPoint must stay excluded, so I put that rule in joins_wrapped_lines rather than leave callers to test kinds ad hoc. The probe's pdf-layout output should report per-page usable characters, ink inside and outside their boxes, and the recognise decision, so thresholds can be checked.

Tests should pin down several things. A mixed PDF should yield text from both kinds of page in page order. span_boxes for a recognised page's characters should come from the scan, and is_recognised should be false past the end of the flags. The redacted copy should keep every page's size and cover marks on both kinds of page, and unread boxes should be painted unless kept. Page-count limits should produce TooLarge. A PDF with no recognised pages should redact as before.